The arrow-head polygon construction and the bounding-rectangle expression in Connection do not match the project's formatting style. There are no spaces inside the brace initializer, and one return statement is a single overlong chained call. Reformat them to match the rest of the codebase. Behaviour must not change.

In updatePath, m_arrowHead is built from a braced list of three points: mid and the two corners at plus and minus M_PI / 6. The braces have no inner padding. In boundingRect, the whole chain sits on one long line: the base QGraphicsPathItem::boundingRect(), united with the arrow head's bounding rect, then adjusted by 4 on each side. Both spots break the project's style, which probably pads braced initializer lists with spaces and wraps long method chains. A formatter run would most likely flag them.

This is purely cosmetic, so I keep every argument exactly as it is. The adjust offsets stay at -4, -4, 4, 4, and the corner angles stay the same. I break the chain with one call per line, each starting with a leading dot, rather than introducing temporaries. That keeps the single return expression. No test is needed beyond confirming the build and that the rendering is unchanged.